The help screen runs on its own private web view type that lives with the help code. Every other screen goes through the shared platform web engine. This means the help screen's page loads can't be driven or checked the way the rest of the app's are. Its tests have to stand up a real HTTP route and poll, with a timeout, until loading ends. The help screen should sit on the common platform web view and delegate interface, so its loads behave like any other page's and can be scripted deterministically in tests.

Today the help view controller holds a shared pointer to its own web view type and implements that type's delegate. The callbacks take that web view, a navigation type named for it, and a foundation error. In viewDidLoad the controller builds the view with make_shared directly. Because the view is built by hand, the tests can't reach the page underneath it. They route the help page on the maker test service, call reload, and wait up to 70 time units for loading to end. Then they inspect the view's current URL and document and the server's last request.

I want the controller to implement the platform web view delegate instead and hold the platform web view. I'll create it through the platform factory, `platform::web::WebView::make`, so whatever engine is installed supplies the page. The delegate signatures change to take the platform web view and the platform navigation type. The failure callback takes the platform's own web error type, not the foundation error. The bodies stay as they are: start the spinner on should-start and did-start, stop it on finish and fail, and keep the existing URL handling in should-start. The accessor type and the member type follow, and the header includes the platform web view header instead of the help one.

The tests then install a scripted engine and take its last page, and shut the shared engine down in teardown. They should pin down that reload first loads "<HTML> </HTML>" with the bundle resource path's file URL as the base. After that it loads exactly one address: the iPhone help index on the maker site plus the version query. Navigating there returns true. The spinner turns on frame start and stops on frame finish, and it also stops on frame failure with a cannot-connect error. Whether anything else still uses the help-specific web view needs a look before that type can go.